The benzene ring-circle search is copied into both the wireframe builder and the character-style builder, and each file also has its own copy of the count clamping. I want one shared search, with each style still drawing exactly the rings it draws today.

Both builders walk a molecule's centres while the index is below `centre_count` held to 0 to `kMaxCentres`. They look for '*' at label position 5 in centres i and i + 3, add a `make_ring_circle` through centres i, i + 3 and i + 2, then jump six. The copies differ only in the guard on i + 3. The wireframe builder tests `i + 3 < kMaxCentres`, so it can read records past the centres in use. The character builder tests against the clamped count. Merging them must not quietly pick one bound.

So I'm making one free function next to `make_ring_circle`. It takes the scene, the molecule and the bound on i + 3 as a parameter. Wireframe passes `kMaxCentres` and the character styles pass the centres in use. This refactor leaves alone whether the wireframe bound is correct. The header only needs forward declarations of `MoleculeScene` and `Molecule`. The duplicated `clamped` helpers become `centres_in_use()` and `molecules_in_use()` on `Molecule` and `MoleculeStore`, and `largest_slot_serial` uses `centres_in_use()` too. A test sets a benzene molecule's `centre_count` to 1 and rebuilds in each style. The wireframe build should give one disk and a character style none, which records the current difference so the merge can't change it unnoticed.